The Options dialog's dive-offset box gets in the way of typing. It is checked on every keystroke, so a number that is only partly typed, such as a lone "-", can bring up "Value out of range" and reset the box to 0 before the user has finished. The message also doesn't say what range is allowed. A partly typed value should only be judged when the user leaves the box or presses Close, and the message should give the allowed range. Valid offsets should still take effect as they are typed. Close must not close the dialog while the box holds a refused value.

The dialog should also be centred before it first appears, not moved once it is on screen. It should offer the same choice of units as the dive list.

Today `offsetChanged` runs on every `textChanged` from `txtOffset`. It asks `options::checkOffset` about the text. It returns early on `Unchanged`. On `OutOfRange` it shows the error at once, sets the box to "0", refocuses it and selects all. Otherwise it calls `session.setOffset`. The cause of the trouble is doing all of this per keystroke. A number on its way, a "-" or a value short of its last digit, is treated the same as a finished bad entry. The message just says "Value out of range" and gives no bounds.

I'll split the two jobs. `offsetChanged` will only push a value when the check says `Accepted`, and it will stay quiet about everything else. That way every whole offset still takes effect at once. A new `checkOffsetBox` will hold the refusal: the message, now naming 0 to `options::MaxOffset`, then the box back to 0, focus and select-all. It returns false when it refused the text. Setting the text to "0" comes back through `offsetChanged` as an accepted 0, so the session offset follows. I'll call it from an event filter on `txtOffset` when the event is `FocusOut`. A validator on the line edit would also stop the per-keystroke noise. But it would quietly swallow keys, and it would not give the explicit message the dialog already shows, so the filter fits better.

The awkward case is clicking Close while the box holds a bad value. The focus leaves the box first, so the filter refuses the value and shows the message, and then the click reaches `cmdCloseClick`. That click should close nothing. So `checkOffsetBox` sets `offsetJustRefused` and clears it with a zero-delay `QTimer::singleShot`. `cmdCloseClick` returns early if that flag is set. It also returns early if its own call to `checkOffsetBox` fails, which covers Close being reached without the box losing focus first. Only after that does it end typing, save the options and accept. I should check by hand that the click arrives before the timer clears the flag. The order of focus-out, the modal message and the click release is where this could slip.

Placement changes too. The old `showEvent` centred the dialog once, guarded by `centred`, after it was already shown. That means the window manager may first frame it somewhere else. The other dialogs are moving to `adjustSize()` followed by `ui::centreOnScreen` in the constructor, from `ui/Placement.h` in place of `Centre.h`. I'll do the same here. The `showEvent` override, the `centred` member and the `QShowEvent` include go from the header and source. An `eventFilter` override and the new flag take their place, and the source includes `QEvent` and `QTimer`. I'll also add the units choice from `divelist` to `layMain` at row 4, fed with `state.Files`, so it sits after the offset and its explanatory text. It has to go in before `adjustSize` runs.

A test should pin down the following. Typing "-" or a partial number shows no message and leaves the offset alone. Typing a valid whole number updates the session offset immediately. Leaving the box with an out-of-range value shows the message with the range, resets the box to 0 and the offset to 0, and keeps the focus in the box. Clicking Close with a bad value shows one message and leaves the dialog open. A second Close with a good value saves and accepts.